The pass-report lookup for the run's database checks reads its report lists from the reception state, but those lists now belong to the run's package lists. The lookup should take the package lists directly, so both checks pick the right local or out-of-region reports.

Today PassReports takes a ReceptionState and picks, by pass (0 local, 1 out-of-region), a report list from state.ReportLists. The ctx-taking forms of CheckPaidEarlier and CheckOverlapWithDatabase probably get their report numbers through it. The report lists now live in the package lists, reached through ThePackageLists(). So I change the parameter to a const PackageLists& and forward-declare the struct in this header, the way FbDatabase and FbTransaction are, so that the header does not need to include package_lists.h. The comment should point at ThePackageLists().ReportLists. The definition, and the callers inside the two checks, still need a look so they pass ThePackageLists() and not ctx.State.

A test should fill the lists with kLocalReports and kOutOfRegionReports holding different reports. PassReports for pass 1 should give only the out-of-region report. It should also show that CheckPaidEarlier finds the twin only on pass 1, with BasisCode 71, and the same for CheckOverlapWithDatabase. The test should write the act and reset the lists at both ends, so they do not leak into other tests.